When a capture ends partway through a parse, after some rows were already read live, the rows that come next are served as though a read had failed and come back without their payload. A capture that simply finished should keep serving its remaining rows whole. Only an actual failed read should put the proxy into the degraded "read in part" mode.

In GetRecord, readInPart is true whenever RecordsUnread() is above zero. A capture that has just ended with a block read live meets that condition, even though no read of it failed. So any row with index non-zero and below fetched_ goes to ServeUnwalked without the analyser being asked, and that path loses the payload. That shortcut exists so a capture whose reads are failing isn't polled on every row, since each poll may time out. Its trigger, though, is only "rows unread", which doesn't actually mean a read failed.

My fix is to have the shortcut also require recordError_ to be set. When AskStatus fails while readInPart is true, I set recordError_ to EIO before falling back to ServeUnwalked. That way the degraded mode begins only once a read has really failed. Rows from a finished capture then go on to the status check and the normal path. The later check, "another capture or none since", still applies either way. A test should start a capture, read row 0 live, finish the capture, and see StatusComplete. Row 1 should then come back with no payload lost, and UnreadRecords should report zero. Whether anything else clears recordError_ when a new capture starts still needs a look.